When two processes open a registry root whose hive file does not exist yet, and both create it at the same moment, one of them can fail straight away with a Busy status instead of waiting its turn. Both processes should open the key, write their value, and succeed. A later reader should see both values. Concurrent first use is normal, so a spurious failure here is not acceptable.

RegistryHive::open sets sqlite3_busy_timeout to kBusyTimeoutMs and calls initialise() once. Inside initialise(), the new database is switched to WAL with PRAGMA journal_mode=WAL. The comment there assumes the busy timeout covers another process doing the same. It does not. SQLite can return SQLITE_BUSY immediately and skip the busy handler where waiting could deadlock, and a journal-mode change on a fresh file is such a case. So initialise() returns RegStatus::Busy and open gives back nullptr.

I'll retry initialise() in open while it returns Busy, sleeping 5 ms between tries. The retries stop at a steady_clock deadline of kBusyTimeoutMs, so retrying ends once the limit callers already expect has passed. Only Busy is retried; any other status is returned as before. initialise() has to be safe to run again after a partial attempt. Since it checks the existing file first, it probably is, but that needs a look. The stale comment in initialise() gets trimmed. Open also needs new includes for chrono and thread.

The test spawns two children behind a pipe gate so they start together on a fresh root. It repeats this 30 times, because the race is timing-dependent. Each child opens the key with create set and writes a DWord. The test expects both children to exit Done and a later open to find two values.